Saving JSON source options always writes ColumnSampleRecords and ColumnScanBytes into the ini section, even when the user never changed them. The ini fills with default noise. Those keys should be stored only when they differ from the defaults, so that stored settings reflect real user choices. Resetting a value to its default should also clear any value that was written earlier.

Right now TJsonSourceOptions::SaveToIni always writes FColumnSampleRecords as an integer and FColumnScanBytes as a string, whatever their values. Most sessions never touch these two, so every saved section carries both keys. If the defaults change later, probably a stored default still overrides the new one when it is loaded back. I am comparing each field against its default, kDefaultColumnSample and TJsonReader::DefaultColumnScanBytes. When it differs I write it as before. When it matches, I call DeleteKey rather than just skipping the write. If I only skipped, a non-default value saved earlier would stay in the file and come back on the next load. That means a reset would never stick.

LoadFromIni still needs a look to make sure a missing key falls back to these same defaults. Otherwise a deleted key would load as something else. A test should save a non-default value, then reset it to the default and save again. It should check that the key is gone and that loading returns the default. It should also check that a non-default value round-trips unchanged.